The replay "make" test only ever stores a single track: beam -1, south latitude, east longitude. That leaves untested how several tracks are written together, how a positive beam is shown in the listing, and how north latitudes and west longitudes near 180 degrees come out in the sedrix, NMEA and index files. The test should be extended so that a second, contrasting track is stored alongside the first. The expected output should then cover all of these. This would catch regressions in track ordering, hemisphere letters, beam signs and the running totals.

Right now the test stores one track with handle 2 and beam -1, one point at a latitude of -515083333 and a longitude of 2041666, at time 1789000000. It checks one sedrix line, one $GPGLL sentence ending in S and E, one index entry and a listing with a single row. It also pins the totals: 2 tracks in objects.inf and "That was 1 points". With only one track, the test cannot show whether records are appended in the right order, whether the index advances per track, or whether a positive beam and the opposite hemispheres are formatted properly.

I plan to add a second track on beam 2, with one point at 515083333, -1795000000, stamped one second later. The mirrored latitude keeps 51 30.50, so the only expected change there is the N instead of S. The longitude of 179 30.00W exercises the three-digit degree field and the W letter. In the listing, the beam should appear as "+2", beside the "-1" of the first row. The handle should become 3, and the index entry should read 00:26:41 with 00003. The sensor values 2.5, 0.25 and 2.0 differ from the first track's, so the second sedrix line, "F0025F0076S7640", is distinct and cannot be confused with the first.

Because the two timestamps already increase in handle order, the sorted index should be identical to the unsorted one. I will assert that equality directly instead of repeating the literal text, which also makes the intent clear. A separate test with out-of-order timestamps would be the place to exercise sorting itself. The totals also move: objects.inf should report 3 tracks and 3 live tracks, and the summary should read "That was 2 points". The exit code of 1 and the empty error stream should stay the same.

If any expected string fails, the formatting code probably needs a look. The likely suspects are the sign of the beam, the hemisphere letter, the width of the longitude degrees, or how multiple tracks are accumulated in the writer. I would fix the code rather than relax the expectation.